When one sync call deletes both a parent group and a child group that sits under it, the parent's deletion can fail with "not deleted here: it is still in use". Whether it fails depends on which of the two gets processed first. Both deletions should succeed whatever their order, because by the end of the call nothing uses the parent any more.

Right now `apply` handles deletions last, walking the doc kinds in reverse so that vouchers go before masters. Each deletion is passed to `run_one` with force set to true. Inside `apply_doc`, a deleted doc whose master is still `in_use` throws `InUse` straight away. Ordering by kind does not help when two docs are the same kind, like a group and its child group. If the parent comes before the child, the child still references it and the parent's deletion errors out.

My fix is to run the deletion pass with force false. When `apply_doc` finds the row still in use without force, it returns false instead of throwing. I assume `run_one` reports that case as `Outcome::held`; that needs checking. I collect the held docs and run each one again with force true once every other deletion has gone through. A held doc that is still in use on that second run throws `InUse` as it does today, so the existing test where a group still holds ledgers keeps its single error. A single retry pass covers a parent and child pair. Longer chains of same-kind dependencies in reverse order would probably need repeated passes. The test should delete parent and child groups in one call, in the parent-first order, and expect no errors with two deletions.